While the pointer rests on a hyperlink label, its highlight timer keeps polling. Nothing under the pointer has changed, yet those ticks may still cause the surface to repaint. The existing hover test only pumps the event loop a few times and checks that the label is still highlighted. It never confirms that a tick actually ran, and it never confirms that nothing was repainted. I want the test to show that idle highlight ticks cause no paint events and leave the label's image unchanged, so that redundant repaint work on every poll cannot come back unnoticed.

Right now HoverHighlightEndsByPolling calls QApplication::processEvents twenty times with a 2 ms budget and then asserts Access::Highlighted. That proves very little. The highlight timer may not tick at all in that window, especially since own timers are probably held to a shortest platform period. Even if it does tick, a redundant update() on the surface would pass without notice. I need the test to count real ticks and watch the surface for paint traffic during them.

To count ticks, I'll add a test accessor that returns the label's tmrHighlight as a forms::OwnTimer reference. I'll wrap its Timer callback so it increments a counter and then calls the original handler. Waiting on that counter with the existing WaitFor helper ties the test to actual ticks rather than wall-clock guesses about the interval. First I wait for one tick, because the paint caused by becoming highlighted has to be flushed before I start watching. Only then do I install a small event filter on the surface, an EventCounter. It counts QEvent::Paint and QEvent::UpdateRequest, since an update() shows up as an UpdateRequest before any paint happens. Watching the surface rather than the label seems right because the label draws onto it. The filter needs std::find, so the file needs <algorithm>.

Next I take l.Image() as a baseline, wait until the tick count reaches six, and expect a paint count of zero and an unchanged image. WaitFor gives up after 2000 ms, so if the timer stalls the tick assertion fails clearly instead of passing vacuously. The counter is declared after the surface, so it is destroyed first. The rest of the test, including the deferred fore colour and the highlight ending once the pointer leaves, stays as it is. If the label's tick handler turns out to repaint unconditionally, it will probably need to skip the refresh when the highlight state does not change.